In the update window, the wait that ends on any event runs its own event loop by hand. It repeats what the shared modal loop already does. It should use that shared loop, so that close handling and event delivery behave the same as in every other modal wait.

Today waitForAnyEvent loops over ui::appEvent and hands each event to ui::handleEvent. It skips events whose code is ui::event::None. A close event is reposted with postAppEvent using the same code, mp1, mp2 and target, and any other event ends the wait. This is exactly what runModal does with its default ModalLoop. An empty deliver falls back to ui::handleEvent, and CloseGoes::Back puts the close back as it came for the caller's loop. So I can replace the hand-written loop with a step function that answers Continue for None and End for everything else. I also need to include the modal loop header.

I keep the default close mode. CloseGoes::Stays would let step see the close and keep the loop running, and that is wrong here: the close has to end the wait and reach the enclosing loop. I leave timeout at 0, meaning no limit, because this wait has no reason to run out.

A test should check three things. A None event does not end the wait. A key ends it after the key has been handed on. A close ends it and is reposted with its original target.